Today a kept, resampled picture can only be drawn whole, with its top-left texel at a given canvas spot. When only a piece of a draw is needed, for example because it is clipped to part of the canvas or split into pieces, the kept picture cannot be reused. It should be possible to draw any rectangle of rows and columns of such a picture, with the output unchanged, so that clipped draws still get the speed of the kept picture.

Right now drawRuns takes a RunPicture and walks every row and every run. The blocks weighed ahead for the wide blend sit in `wide` in drawing order, so the only way to know which block belongs to a pixel is to start at row zero and count forward. To start drawing at row0, I need to know where each row's blocks begin. So wideBlocks gets an out vector of row starts, ending with one past the last block, and RunPicture gets a matching `wideRows` pointer.

I'm adding a RunPart with row0/row1 and col0/col1, row1 and col1 exclusive, given in the picture's texels, and dst keeps pointing at the picture's top-left texel. A run that lies wholly inside the part stays on the existing fast path. A run the part cuts needs more care. A copy run becomes a memcpy of the overlap. A blend run still has to move the wide pointer past every whole block, including blocks it skips. Blocks fully inside the part use the weighed blend, or blend8 when there are no weighed blocks, and blocks only partly inside, plus the tail, go pixel by pixel. The wide pointer should only be used when the canvas is opaque.

The prepared-draw owner must store wideRows and pass the part along. Tests should check that drawing the whole picture part by part, including cuts in the middle of a block and cuts between rows, matches a single full draw.